The song list shows no cover pictures. Each file that has a picture, embedded in the tag or found in its folder, should show a thumbnail at the start of its detail row. The thumbnail uses the width and height from the settings, and the row grows tall enough to hold it. Changing those settings should resize the thumbnails the next time they are drawn.

At present SongTreeModel::data answers only for stars, row kind, check state and text, so the delegate has nothing to draw an image from. I plan two new roles for column 0 of a detail row. One returns the thumbnail's QSize, computed by model::ThumbnailSizeFor from the song's Thumbnail source and the current thumbnailWidth and thumbnailHeight. The other returns the QImage, fetched through a mutable ThumbnailCache. I keep these apart on purpose. sizeHint is called for every row during layout, so it must never decode a picture, and only painting should touch the cache. File rows, other columns and songs without a Thumbnail return an invalid QVariant, and the delegate then falls back to its normal height and drawing.

When the settings size changes, SetThumbnailSize returns early if nothing differs. Otherwise it stores the new size, calls DropAll on the cache and emits layoutAboutToBeChanged and layoutChanged, so the view asks for the row heights again. The main window still needs a look to make sure ApplySettings actually calls SetThumbnailSize. A test should pin down three things: the size role works without decoding, both roles are empty outside column 0 of a detail row, and a size change drops cached images.